Reproducing the iteration order of a std::unordered_map<int, …> over a large key array is too slow. Each insert and each rehash costs a cache miss once the map outgrows the cache, and the work runs on one thread. Some callers only need the map's first entry, such as the start node of a connectivity search, yet they still pay for the whole order. The order must stay exactly the library's and stay responsive to polling for interrupts. It should also use the available threads and give cheap access to the first entry. Inputs too large for 32-bit positions should be refused up front.

Today unordered_map_order simulates the hash table literally. It keeps a `next` array as the singly linked node list, with `before_begin` at index `count`, and a `bucket` array pointing at the node before each bucket's run. Each insert is spliced in by the two rules, and each rehash walks the whole list from the head, re-splicing every node under the new bucket count. Repeats are found first with a seeded `id_set`, and the library's `_Prime_rehash_policy` decides the bucket counts. There is a fast path for distinct keys that fit in the reserved bucket range without rehashing. That path stays as it is, apart from a check on its count.

The cost is in the walk. Every step of it reads `next[p]`, then `bucket_of(p)`, then `fresh[b]`, and each read depends on the one before. Once the arrays exceed the cache, each node is a miss the CPU cannot overlap, and nothing about a chain can be split across threads.

The way out is to stop walking and compute the list in closed form. Suppose the nodes are inserted in some sequence into B buckets. Then each bucket's nodes sit together in reverse sequence order, and buckets sit in reverse order of their first node. I can also see that the list between two rehashes is just the regroup of the list before the last rehash, followed by the keys inserted since. A rehash walks the list from the front with the same rules an insert uses. So I split the work in two. `map_insertions` records which keys enter and where the bucket count changes. A `regrouper` then repeats the regroup once per bucket count. The regroup is a counting placement. It computes each position's bucket, then a per-bucket 64-bit entry holding the first position in the high half and the count in the low half. A descending pass turns each entry into a starting slot, and a final descending pass places the nodes. The random accesses there are independent, so misses overlap. The counting and placing passes split by bucket range across the team, and each participant scans the sequence for its own buckets. That keeps writes per bucket single-owner, with relaxed atomics. The slot pass stays serial. Work goes out in slices of 2^16 positions with a poll after each, so Ctrl-C still gets through.

There are edge cases to watch. With one bucket the regroup is a plain reverse. The packed entry uses zero for "untouched"; position 0 with count one gives 1, which is still nonzero. In the slot pass a placed entry holds a slot below 2^32, so its high half is 0, and only position 0 could match it; that position belongs to a bucket not yet placed when it comes up. All of this needs positions to fit in 32 bits, so `check_positions` refuses counts of UINT32_MAX or more, including on the fast path. A reserve that lands on one bucket leaves the policy state reset as before.

For callers that want only the first entry I add first_in_map_order. If the reserved map never rehashes, the first entry is the last-inserted key of the bucket that receives its first key last. A bit per bucket finds that without ordering anything. Otherwise it falls back to the full order on one thread. Empty input returns `count`. The signature of unordered_map_order gains `team`, so every caller has to pass it. The connectivity search probably switches to first_in_map_order for its start node, and that still needs a look.

Tests should check the order against real maps. They should cover growth from empty and with reserve, distinct keys and repeats, and several team sizes. They should also use counts crossing the slice size and bucket counts of one. They should check that first_in_map_order equals order[0], including with rehashes and with empty input. The step counter should stay linear for adversarial keys that all share a bucket.